When the grid reloads its rows and the dataset walk fails partway, for example because a scroll handler throws on one record, the exception reaches the caller but the dataset's cursor is left wherever the walk stopped, not on the record the program had selected. The grid's cached titles, rows and bookmarks have also already been emptied or are only half filled. After a failed reload, the program's current record should be exactly where it was, the grid should keep showing its last good contents, and a later successful reload and user selection should work normally.

Right now `ReadRecords` clears `titles_`, `fieldIndexes_`, `rows_` and `bookmarks_` right after the check for edit states, then walks the dataset from `First()` to `Eof()` with controls disabled. It saves `RecNo()` in `current` and restores it only after a walk that finishes. The catch block re-enables controls, resets `busy_` and rethrows, but never returns to `current`. If `AfterScroll` raises on the third record, the cursor stays there, and the members hold whatever was collected up to that point. Those rows and bookmarks no longer match the dataset, so any selection the grid makes afterwards works from bad data.

I'll collect into local vectors and move them into the members only after the walk succeeds, so a failure leaves the previous contents untouched. Restoring the cursor inside the catch and still clearing up front would not be enough, because a half-read row list is worse than the old one. In the catch I first try `SetRecNo(current)` when `current >= 1`. That restore scrolls too, so it can fire the same handler and throw again. I wrap it in its own try and ignore its failure, so the original exception is the one that propagates. Then I re-enable controls, clear `busy_` and rethrow as before. The early return for edit states stays as it is. An inactive or missing dataset still ends up with empty lists, because the empty locals are moved in.

The test should open a dataset with four clients, put the cursor on record 2, and install an `AfterScroll` that throws on "client02". The reload should throw, and afterwards `RecNo()` should be 2 with "client01" current. Once the handler is removed, a new reload should succeed, and selecting row 3 as a user should make "client03" current. That shows the grid still maps rows to records correctly.